The main window has no working batch command. Choosing Batch Processing from the menu should handle a changed document first by asking whether to save it. It should then open the batch window, run the chosen files and tell the operator when the run is finished. Operators need this to retouch many portraits without opening each one.

The main window class declares neither the batch window nor its report as forward types. It has nothing that opens the batch window or runs its list. ConnectControls already calls one Connect function per command group, so the natural fit is a separate file for batch processing with a ConnectBatch that ConnectControls calls. That file would wire smBatchProcessing to a public actMultiRetouchExecute. The command first closes the document, asking when FModified is set. Cancel leaves everything alone. Yes followed by a cancelled Save As also keeps the document open and skips the window. No closes without saving. The command then shows the batch window and runs its list. An empty list should do nothing more.

Showing the window modally and showing the final message cannot be driven by a test. So I add two std::function hooks: FExecBatch replaces the modal show, and FBatchDone receives the TBatchReport. A test can then fill the list and pick a target folder. It can check that both outputs exist, that the only message is "Finished", and that the window is enabled again afterwards. TBatchReport needs only a forward declaration in the header.